The firewall actions (block a port, allow a port, remove one port's rules, remove all of our rules, list our rules) only work against the Windows firewall through netsh and PowerShell. On Linux machines they cannot be used at all. We want the same actions, with the same "Ostrel-" rule names and the same preview-unless-confirmed behaviour, to work on Linux through nftables. Results should report "linux" as the platform there, so agents get one consistent interface on both systems.

Today runFirewallAction builds the commands from a CommandBuilder. It previews them unless confirm is true and dryRun is false, and otherwise runs them. The platform field of the result is documented as only "windows". The builders, buildBlockCommands and buildAllowCommands, emit netsh add-rule lines. The rules side lists rules with a PowerShell script that prints JSON, removes one port's rules with netsh and removes all of them with one PowerShell pipeline. Every Windows assumption is wired straight into these entry points, so no second backend fits without a second copy of each action.

I would rather not branch on the OS inside every builder. Instead I'll describe a firewall platform as a bundle: its name, its block, allow and remove builders, the executors for removal, the remove-all commands and the lister. The Windows pieces that exist now become one instance, exposed through windowsFirewall(). An nftables instance joins it, and the actions gain "On" forms that take the platform. That also lets a test on any machine preview nftables commands. In this header that means noting that runFirewallAction works on this machine's firewall, pointing to firewall_platform.h for the platform-taking form, tagging the existing builders as Windows-specific and widening the Platform comment. Preview messages for allow may need a platform note, because on nftables an accept in our own table doesn't override drops in other tables. Tests should pin the exact preview JSON for both platforms. On nftables that means the table and chain created on first use, a block inserted first in its chain, the comment holding the quoted rule name, and platform "linux".